Reading TIFF rows through ConvertRow always decodes into an internal buffer and then copies the row into the caller's buffer. For 8-bit rows whose samples need no change, that copy is wasted. Such rows should be decoded directly into the destination, with output identical to today's.

Today, when destination is not null, ConvertRow calls mSource->nextRow(), passes the stored bytes through mShaper->normalize, and then applies the converter's shape function to write into destination. For an 8-bit model that is not bilevel or palette, and is not WhiteIsZero gray, normalize probably leaves the samples as they are. When the converter's shape is TiffRowShaper::allSamples, the stored row therefore ends up in the destination byte for byte, so the intermediate buffer and the copy do nothing useful. I'll add a const predicate on the shaper, keepsStoredRow(shape). It returns true only for that exact combination of setup and shape. When it holds, ConvertRow calls mSource->nextRowInto(destination) instead.

I keep the test as a whitelist rather than trying to infer "no-op" more generally. 16-bit reduction, bit unpacking, palette and inverted gray all really transform the data, and any other shape may reorder or drop samples. The null-destination skip path has to stay ahead of the new check. I still need to confirm that nextRowInto exists on the source and that it writes exactly the bytes the old path produced, including the row length. Tests should compare output on the fast path with the old path for 8-bit gray and RGB. They should also check that WhiteIsZero gray, palette and 16-bit images still go through normalize.